The app's main screen is still a placeholder: a plain screen-sized view with a blue background, so launching the app shows nothing of the Santa character. The character's controller exists but is not what the app shows. The main screen should be the character's own screen, with the right tablet or phone layout. It should also react to news, grid and open-URL events. A scripted test driver should be able to reach the character controller behind the main screen. Right now nothing can be exercised end to end.

Today `makeMainScreen` ignores the nib name and returns a placeholder. It builds a `plat::View` sized to `plat::Device::current().screenSize`, keeps it in a unique_ptr and hands it out through `view()` and `takeView()`. `setDidStartViaOpenURL` and `VelquinNewsNewSplashScreenReady` do nothing, and no other MainScreen hooks are overridden. No real controller sits behind the main screen, so the character never appears.

I'll replace it with a wrapper that owns a `YulemimicViewController` and runs `initWithNibName()` and `viewDidLoad()` when it is built. It forwards `view()`, `takeView()`, `setDidStartViaOpenURL`, `gridHasBeenLoaded`, `VelquinNewsNewSplashScreenReady` and `VelquinNewsDidClose` to that controller. I'm not going to pass the nib name through. The controller picks its tablet or phone layout from the device class itself, so I'll leave the parameter unnamed and add a comment saying so. `MainScreen` gains a virtual `characterController()` that returns nullptr by default; this screen returns the controller, so the script driver can reach it without a downcast. I need a forward declaration of `MimicorViewController` in the header.

Other parts have to change too. `initMainView` in the delegate no longer falls back to `makeMainScreen`; it returns early when no factory is installed. The process entry then has to install `makeMainScreen` as the factory, and that still needs checking. After `takeView()` the controller no longer owns its view, and what `view()` returns after that needs a look. Tests should check several things: `characterController()` is non-null for this screen, the tablet and phone layouts load, each forwarded event reaches the controller, and the delegate does nothing when no factory is set.